The KV9 control source and the files around it do not match the project's formatting style. Some lines run past the column limit, short functions sit on one line, trailing comments are misaligned, and a test includes its own header after gtest. Running the formatter over them produces changes, so every later edit drags unrelated reformatting into review. The code should be brought into line with the configured style, with no change in behaviour, so the formatter reports nothing and diffs show only real work.

In this file a few statements run past the column limit. These are the range-for over table_files::DepartmentLines in ReadDepartments, the ReadTableRecords signature with its records parameter, the ternary that picks PluRecords or DepartmentRecords, and the TLumoIBusComm::BlockCount call in DownloadTable. Nothing about them is wrong except their layout. They were probably written before the formatter configuration settled, or without running it. The neighbouring files show the same drift. There are one-line function bodies, packed initializer rows in the number-scaling test, comment columns in TKV9Timing that no longer line up, and a test file that includes online/kv9/table_files.h after gtest instead of first.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would probably give a layout the tool rewrites again on the next touch, which is the churn this fix is meant to stop. So I accept whatever the configuration produces: the long call breaks after the equals sign, the ternary aligns its colon under its question mark, and the parameter list continues under the opening parenthesis. Other files need the same treatment in this pass, including the C-style wrapper declarations, the small Open/Close/Active helpers and the test tables, so the whole component is clean at once.

The risk is purely mechanical. Tokens must not change, and the ternary's grouping inside the parentheses after read && must keep its meaning. Moving the header include may expose a missing include in that header, because its own header now comes first. No new test is needed. The existing tests, including the scaling cases and the record-conversion tests, should pass untouched, and a formatter dry run over these files should report no changes.